The program keeps every mark a runner sets, but it never says which of them are bests. A coach who wants to know a runner's personal record in an event, or the season best for a given year, has to scan the meet history and compare the marks by hand. For field events a larger mark is the better one, and that makes the scan easy to get wrong. The runner's report and the runner editor should show each event's personal record and each season's best, taken from the runner's recorded marks. A slot with no mark should not count, and a mark that only ties the best so far is not a new best.

Today the runner report builds its history from the results query and substitutes plain rows into the runner.rtf template. Nothing in it works out what is best. I need one place that reads a runner's marks and decides PRs and season bests. The report, the editor's PR table and the history flags then all agree. The data sits in Events_View with Measure1 and Measure2. For field events I turn those into inches as big*12+small, and for runs into seconds as big*60+small, using MarkOrder::isField to tell which is which. Rows where both measures are zero are empty slots and must be skipped. I keep MeasureTime and the MeetTime text as they come, so the reports print them the way they already do.

I could compute bests inside the report's SQL, but "better" flips direction per event type and ties must not count. So I'd rather fetch the marks, sort them by meet date (undated first, then by JoinPin), and walk them in plain C++. One walk gives the per-event PR, and the best per calendar year gives the season best, newest first. A separate walk tags each slot by its join pin as PR, SB or nothing, as of when the mark was made. A mark that sets a PR is flagged PR, not SB, even though it also sets the season best. Undated marks can still be PRs but belong to no season. Comparing with a strict better() keeps a tie from becoming a new best.

The runner report then passes a per-event list of best rows to ReportFragments::runnerHistory. That probably means changing the fragment's signature to take them. The runner editor gains a prTable showing event name, PR mark and date.

Tests should pin the ordering and flags with pure data. For a run, 12.5, 12.1, 12.3, 11.9, 11.9 across 2025 and 2026 gives PR PR SB PR and then nothing for the repeat. A field event checks that a higher mark wins. A tie row checks that an equal mark is not flagged. Each case also checks the PR and the season bests newest first. One test against the real file confirms that marksOf reads two filled slots with their printed text, 12.40 and 48.20, and ignores a slot left without a mark. An editor test checks that the PR table lists events by name and stays empty for a runner with no marks.